The command parser file does not follow the project's formatting conventions. The constructor's initializer list puts each member on its own line with leading commas and an empty brace body. In ApplyCommand, long conditions break lines before `&&`. Reformat these spots to match the house style, with no change to behavior, so that formatter runs and reviews stay clean.

The Parser constructor spreads its three member initializers, m_scratch, m_lexer and m_model, over separate lines with leading commas, then gives an empty body over two more lines. In ApplyCommand, the two range checks on scratch.value(1) and scratch.value(2) wrap with `&&` at the start of the continuation line. The style the codebase probably uses, and its formatter config probably enforces, wants the initializers packed onto one line, an empty body as `{}`, and binary operators left at the end of the broken line. I am fixing only the layout. I am not restructuring the checks, for example into a helper over both parameter slots, because that would mix a logic change into a whitespace-only edit.

The main risk is an accidental semantic change. The parenthesized `||` group must stay intact. The conditions must remain `row.min1 >= 0` and `row.min2 >= 0`, and the out-of-range tests must still reset the values to row.default1 and row.default2. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should leave the file untouched.